Drawing images is much slower than it should be. Every draw walks the whole record once just to check it, and then draws pixel by pixel through the surface's slot calls, even when the target is one of the port's own surfaces and the stored bytes already match its format. Project images compiled into the program never change, yet they are checked again on every draw. I want image blits onto port surfaces to approach a plain row-copy loop. A bad record must still draw nothing, and other surfaces and blended images must behave exactly as they do now.

Today `BlitImage` runs `Walk` twice. The first pass has `draw` false and covers the whole image to check runs, row tables and palette indexes. The second pass draws the clipped window. Each direct pixel goes through `PutDirect` and each palette pixel through `PutIndex`. A direct repeat run goes to the surface's `HLine` slot and is then marked with `RasterMarkRun`. So the cost splits in two. The check is repeated for records that cannot change, and the draw pays an indirect call per pixel plus the work of the generic slot.

For the check, I keep the verdict for records that come from the compiled-in project table. `DrawImage` knows the `ImageRef`. If `PortProjectTables()` is a `CompiledProjectTables` and the reference points into its images array (slot 0 excluded, compared with `std::less` because the pointers may be unrelated), I use a per-slot verdict in a vector. That vector is reset when the table pointer or the count changes. A verdict holds only while every record field, the data pointer, the palette count, the endianness and the encoding still match what it was taken on. If anything changes, the record is walked again. An external image that resolves to a different record gets no verdict, because `current` is then no longer the compiled-in record. `BlitImage` itself passes no verdict, so direct callers still get the full check every time. I chose this over a flag on the record because the record layout is part of the project data.

For the draw, I ask the port for a row writer once per blit through `PortRowWriterFor`, given the surface and the rop, and release it with `PortRowWriterDone`. Alpha encodings stay on their slots because they blend. Direct repeat runs become `PortRowFill`. Palette pixels and converted direct pixels are gathered into a small buffer that writes a contiguous span with `PortRowPut`. It flushes on a gap, when it holds 256 pixels, or when it is destroyed. When the stored bytes equal the surface's bytes, a literal run becomes `PortRowCopy`. That needs the same byte count, little-endian or single-byte pixels, no byte-changing lut, and no colour key. On the fast path, marks are written only for the offscreen surface with a mark map. The slot path keeps its unconditional `RasterMarkRun`, which is probably a no-op elsewhere, but that needs a look.

The biggest win is the direct RLE case that copies whole rows fully inside the surface with `ROP_COPY`. There I template on the pixel width, copy runs straight into the writer's pixel memory, and fill the alpha plane. A keyed surface gets 0 for the key colour and 255 otherwise. An unkeyed surface gets one memset per row, since the runs cover the row without gaps from its start. Marks are also set once per row. This loop still reads and checks exactly as `RleRow` does, so a corrupt row stops it. By that point the check pass has already accepted the record, so a partial draw cannot happen.

Edge cases to keep in mind: palette images without a converted palette draw nothing but still validate indexes in `AddIndex`. The colour key on direct pixels skips keyed pixels, which splits the spans. The straight path has to reject a horizontally clipped window and a negative x origin. The raw direct path skips the per-pixel loop but keeps reading with the same offsets.

Tests should show that the fast path gives the same pixels, plane bytes and marks as the slot path across bpp, key and clip cases. They should show that a bad record still draws nothing, and that changing a compiled record's data or fields forces a new check. The benchmark should install a compiled table and draw by id. It should compare against a run-time record checked on every draw, and against a plain restrict loop as the peer.